The mesh converter lists Bmad grid_field files as a form but can neither detect, read nor write them. It also cannot take the text exports of the common 3-D field solvers at all. People with fields from CST, ANSYS HFSS or Opera-3d have to reshape those tables by hand before anything else can use them. Bmad grids should be detected, read and written, both the cylindrical r-z kind and 3-D rectangular grids. CST, HFSS and Opera table exports should be recognised and read as rectangular maps under the form names "cst", "hfss" and "opera".

The form registry is a fixed array of rows, one per MeshForm, each pairing a MeshFormInfo with optional signature, read, check and write hooks. A static_assert, through rows_in_order, checks that every row sits at its form's index and that the last form is impact_3d. The bmad row has only its info. With no signature, read, check or write hook, Bmad files can't be detected or converted even though the form is named. Its holds are CYLINDRICAL_MAPS, which has no 3-D or rectangular flag, so a Bmad xyz grid couldn't be described even with a reader.

For Bmad I'll add a holds constant, BMAD_GRIDS, that allows 2-D cylindrical planes and 3-D rectangular grids, both RF and static. I'll wire it to the new bmad_signature, read_bmad_mesh, check_bmad and write_bmad declared beside the SDDS hooks. Its options gain MESH_OPTION_FIELD next to MESH_OPTION_FREQUENCY, and it keeps MESH_OPTION_Z_OFFSET in the other option slot. I'm reusing the existing row layout, not adding a separate registry, so detection, listing and the index assert keep working on their own.

The solver exports get three new MeshForm values, cst, hfss and opera, placed after impact_3d. So their rows go at the end of the array, which grows from 17 to 20, and the assert's last form becomes opera. Their hooks come from a new export_forms header. They are read-only: no check or write hook, because writing another solver's export isn't wanted. CST and HFSS share GRID_EXPORTS, which is 1-D to 3-D, RF or static, rectangular and not cylindrical, since these exports are point tables in x, y, z. Opera gets STATIC_GRID_EXPORTS, the same but without RF, because an Opera table carries no frequency; it takes no options. HFSS is given MESH_OPTION_FIELD because its export probably doesn't say whether the vector is E or H. CST takes only the frequency option. CST has no extension list, so it must be found by its signature alone. HFSS claims ".fld" and Opera ".table".

The new readers also need lower_case, because unit and column names come in any case. That helper is a private function in this file's anonymous namespace. I'll move it into the shared mesh-build helpers and include mesh_build.h here. Then this file no longer needs <cctype>.

The riskiest edge is detection overlap. An Opera table opens with counts on its first line, which can look like a T7 header of three increasing numbers. So starts_like_t7 has to accept a second line only when it holds one number (a frequency) or three (a range), not a column line. CST and HFSS export E and H in two files, so read_mesh gains with_file to join a second file's fields onto the first. The two files must share one grid within a millionth of the largest spacing, both be RF at one frequency or both static, and have no component in common. Otherwise the second file is named in the failure.

Tests should pin down several things. The array and its assert must agree. Each export must be detected by content, including a CST file without a telling extension, and an Opera table must not be taken as T7. A Bmad rz grid and a Bmad xyz grid should each survive a write and read round trip. Joining two export files should succeed on a matching grid and fail with the second file's name on a shifted axis, a frequency mismatch or a repeated component. Generated tables with varied point orders should check that coordinates land on the right grid indices.